When I pick which duplicate to keep, I can only choose Oldest, Newest or First in the Folder List. I often know the folder I want to keep, such as the tidy archive rather than the download dump. There is no way to say "keep the copies in this folder first" and have that hold while I keep working. I want a "Keep in This Folder" item under Select Copies that uses the folder of the current row and lasts for the session. It should be greyed out whenever the other keep rules are.

Separately, clicking a folder-list entry that is already selected does nothing. I want that click to scan the entry's files again.

Today each keep item hands the pane a comparison lambda that SelectCopies uses once. KeepFirstListed1 goes further: it captures the folder list and ranks each record with a FolderListRank helper local to this file. That only works for a one-shot pick. A preference that should last the session, and be honoured again after the groups are rebuilt, needs the pane to know which rule is in force rather than receive a closure it cannot keep. So I'm replacing the lambdas with an EKeepRule value per action, wired in one loop over action/rule pairs. I'm dropping FolderListRank here. The pane now takes the folder order in its constructor and probably ranks on its own, next to the code that marks kept files after each grouping.

The new KeepInFolder1 action reads the record under the view's current index through m_files.Model().RecAt. If there is no current row it does nothing. Otherwise it passes *rec->Folder to m_files.KeepInFolder and shows "Files in %1 are now kept first." through ShowStatusMessage, with the folder made readable by ToDisplay. The status tip says the preference lasts for the rest of the session. I put it after a separator under Select Copies because it is a modifier on top of the three rules, not a fourth alternative. SyncSelectCopies has to enable and disable it together with the others, since it only makes sense when copies are proven by content.

The second need is the folder list. FolderListSelectItem rescans only when the selection grows, so a plain click on an entry that is already selected produces no selectionChanged and no scan. I can't simply rescan on every itemClicked. A click that also newly selects an entry has already triggered a scan through selectionChanged, and a second scan would double the work. I need to know whether this particular click changed the selection.

I'll keep a m_selectedByPress flag. An event filter on the folder list's viewport clears it on MouseButtonPress, and FolderListSelectItem sets it whenever the selection changes, whether or not anything was newly selected. When itemClicked then fires, I rescan only if the flag is still clear and the item is selected. A Ctrl+click that deselects the entry therefore does not ask for a scan. The filter compares against a stored viewport pointer rather than calling folders.View() again, because events still arrive while the window is being torn down. Keyboard selection also sets the flag, but no press precedes it, so that is harmless.

I'm also adding a small ShowsTreeFolder helper so Rescan reads plainly; it is a rename of the existing Tag check. The pane constructor signature changes, so the places that build a pane need a look, tests included. The tests that called SelectCopies with a lambda now pass EKeepRule::Oldest.

Tests should pin down four things. Keep in This Folder changes which copy of each proven group stays unselected, and the preference survives a later regrouping. The action is greyed out where groups only look alike. With no current row, triggering it does nothing. Clicking an already selected folder-list entry rescans it, while a click that changes the selection scans only once and a Ctrl+click that deselects does not scan.